When a document writes a copy of itself to another file, such as a recovery copy at a signal's end, its record of its own file's last read state is lost. If that file is then changed elsewhere, the next save silently overwrites it. Instead, that save should still ask first.

fa_Doc_Ecrire_copie writes the whole document into another file through the normal save path. Before that, it saves the version, the modified flag, the lock, the zoom and the colouring, and it puts them all back afterwards. It does not save d.FileStamp. That stamp probably gets updated by the write, so it ends up describing the copy. The document's own file then looks unchanged since it was last read, and a later save from another machine goes unnoticed. The fix is to capture FileStamp into a local value next to the others and restore it with them. Suppressing the stamp update inside the save path would touch more callers. The header comment on fa_Doc_Ecrire_copie should mention this too.

A test should open a document and modify it, then write a copy elsewhere. It should check that FilePath and Modified are unchanged. Next it should rewrite the original from another process and call mnu_Sauver_Click. That should show one "a été modifié depuis" question with no file dialog. Answering No should leave the file and the modified flag as they were.